Setup.exe builds a few integers into text: version numbers and an unknown platform id in the OS name, log lines, backup and temp paths. It does this through std::to_wstring, which links the C runtime's whole wide printf formatting engine, floating point included, into the executable. Those numbers should come out as the same decimal text without pulling that engine in.

In this file, VersionNumbers joins majorVersion and minorVersion with std::to_wstring, and BaseName's default case appends platformId the same way after "Unknown ". On the CRT that to_wstring goes through wide printf, and that drags the full formatter into the binary for a handful of small integers. I am adding one helper in common/text, DecimalText(long long). It formats with std::to_string, which produces the digits without printf, then widens the ASCII characters into a wstring. Writing a conversion routine in every call site would be worse. One shared function keeps the output identical everywhere and puts it in one place.

The rest of the work is swapping every to_wstring in the program. That covers the exit-code and message log lines, the backup path suffix, and the "~pid" temp names. The size_t values get a cast to long long. The uint32_t version fields widen without loss. A test should check zero, negative values and large values.